The shared netns capture helper records every frame on an interface, so a test that only wants RSVP traffic keeps its own copy of the tshark launch-and-stop logic. The helper should accept an optional capture filter, so that test can reuse it instead of duplicating that logic.

NetnsCapture::start builds an "ip netns exec <ns> tshark -i <interface>" command, optionally with "-F pcap", then "-w file". It has no way to narrow what tshark records. The RSVP driver test therefore has its own Capture class. That class hand-builds the same command with "-f ip proto 46", waits for "Capturing on" on stderr, and has its own terminate/kill stop logic and destructor. This is a second copy of work the helper presumably already does.

I'm adding a trailing filter parameter that defaults to an empty QString. When it is non-empty, I pass it as "-f" before the format flag. Existing callers keep their exact argument list. I use a defaulted parameter rather than a separate method, which matches how pcapFormat is already handled. Capture then becomes a thin wrapper that calls start(ns, interface, file, true, "ip proto 46") and forwards stop(). I still need to check that NetnsCapture's own stop and cleanup cover what the removed destructor and the pause before terminate did. The RSVP PathTear test, which reads its pcap, should still find its frames.